On 32-bit Windows, building the definition table for a large project fails once the table reaches some hundred megabytes. Growing it needs the old and new copies in memory at once, and the address space cannot hold both. The table should keep growing without that failure.

Today AppendEntry grows the table with MemRealloc. On Windows a heap realloc of a huge block usually copies it, so for a moment the process needs room for both copies, and that runs out of 32-bit address space. I want an allocator for blocks that may grow large. Once a block reaches LARGE_BLOCK_MIN, it moves one time into reserved address space. From then on it grows in place by committing more pages. ReserveAddressSpace starts at 1 GB and asks for less each time, but never less than the size needed. Small blocks stay on the heap. On glibc, realloc remaps the pages rather than copying them, so there I simply forward to MemRealloc.

The contract needs care. A failed call returns null and leaves the block untouched, so AppendEntry's count and capacity stay valid. LargeBlockFree has to accept null and plain heap blocks. The fixed set of eight slots must fail cleanly when all are in use. Tests should cover these cases:
- contents survive crossing the size threshold;
- an injected failure, probably through MemTakeAllocation, leaves the block usable;
- the sealed table chunks are freed through LargeBlockFree.